The label configuration screen's tests keep three separate functions for what is really one behaviour. Leaving a field with Tab, leaving it by closing the screen, and pressing Esc before leaving each have their own test, with the same setup copied in each. Any change to the setup has to be made three times, and the cases are hard to compare side by side. I want one table-driven test in which each row says how the field is left and which writes must follow, so every way of leaving a field is checked the same way.

Today leavingWritesTheFieldAndTheCopiesOfItsCycle sets the cycles, opens frm_label_config, retypes one field, checks the text that will be stored, presses Tab, and compares the write log with the expected slots and parameters. It then checks each written value in the database. closingStoresThePendingField does nearly the same, but closes the screen instead of pressing Tab and does not check stored values. escAndUnchangedFieldsWriteNothing has its own setup. It types with keyClicks rather than retype, optionally presses Esc, presses Tab, closes the screen, and expects no writes and no prompts. Only the way the field is left really differs between them.

I will add a "leave" column with three values: "tab", "close" and "esc". The existing rows all become "tab". The closing rows move in as "close" rows under clearer names, with the same cycles, fields, typed text and writes. The two Esc rows, dry time and description, become "esc" rows with an empty write list. I considered one test per leave path with a shared helper. The table already exists and the test body already does the hard work of checking each written value, so one more column is cheaper and keeps every path under the same checks.

The body needs two branches. Before typing I record the field's text on entry. For "esc" I press Escape and compare the text against that entry value, since the "stored" column has no meaning there; for the others I keep the comparison with "stored". Then "close" calls screen->close() and checks that it returns true, and the rest press Tab. That means an Esc row ends with Tab after the text is put back, which matches how the old Esc test left the field. The write log comparison and the loop over the writes are shared. For an empty write list the loop does nothing, so Esc and the emptied-label row need no special case.

Some edge cases change. The emptied-label close row types an empty string and expects no writes, so closing with a blank label must drop it and not store an empty value. The old Esc test also had a "label entered and left" row with nothing typed, and it checked that focus stayed on the field after Esc and left it after Tab. The merged rows keep neither. I need to make sure the no-edit case and the focus behaviour after Esc are still covered somewhere, or accept losing them on purpose. The Esc rows now use retype instead of keyClicks. That should not matter, because the text is restored either way, but it slightly changes what is typed before Esc.

The old Esc and close tests also asserted that no prompt was raised. I need to check that the merged test still asserts an empty prompter after the writes, so that closing with pending changes is still known not to ask anything. A comment above the data function will list the three ways a field is left, so a reader of the table knows what the column means.

In the same pass, other test files get the same tidy-up. The wash cycle test folds its Esc check and its label-changed-meanwhile check into the digit test. The barcode, grid model and result colour tests are removed from their files. The new test should fix three things: each leave path leads to exactly the listed writes, in order, with the values stored; Esc puts back the text on entry and writes nothing even after Tab; and closing stores a pending field just as Tab does, while dropping an emptied label.